Expression compilation hides mistakes. When a script writes a name that no macro replaced, such as an unexpanded macro, the compiler quietly turns it into whatever its variable letters and digits happen to give. Double-byte characters and unknown symbols are dropped without a word. The script then runs with a wrong value, and nothing points to the cause. I want a warning for every word in an expression that is not a plain variable, naming the word and saying what it compiled to or that it was left out. I also want a warning for any stray symbol that is dropped. The compiled code itself should stay as it is.

Right now `CompileExpression` walks the text one byte at a time. A double-byte character is skipped two bytes at a time. A digit run becomes a decimal literal. Any byte that `FindLetter` knows starts a variable through `CompileVariable`. Operators are emitted. Everything else is passed over with `++i`. So a word like an unexpanded macro name is never treated as one thing. Its table letters become separate variables, its digits attach to them or become literals, and its other letters vanish. Nothing reports any of this. That silent reading is the problem: the code is accepted, but it means something the writer never meant.

The fix is to see words as words. I'll treat a word as a run of A–Z, digits, `_`, `#` and double-byte characters that does not start with a digit. When one starts, the word handler finds its end and compiles the inside exactly as before: digits through the decimal path, table letters through `CompileVariable`, and other bytes skipped. Both calls get the text cut at the word's end so they cannot read past it. To share the decimal code with the top-level digit case, I'll pull it into one helper. Afterwards, if the word is not a variable name (a table letter followed only by digits), it gets a warning. I'd rather warn than refuse. Refusing would break scripts that work today by accident, and keeping the emitted bytes the same means the only behaviour change is the report.

A warning is most useful when it says what the word turned into, so I'll rebuild the tokens emitted since the word began as a reader would write them. Literals print as signed numbers: `kTokenU8` and `kTokenI32` as int32, `kTokenI16` as int16. A variable token is turned back into an index, matched against the ranges in `kExpressionLetters`, and printed as its letter plus number. The walk stops if a token would run past `code_length`. If nothing was emitted, the warning says "left out" instead. When `record_overflow` is set, the word warning is skipped, because the code buffer no longer reflects the word.

Bytes that fall through to the final branch also get a warning, with three exceptions. Blanks only separate tokens, and `(` is harmless because it groups nothing. A `{` with only blanks after it is also skipped, because that is a line opening a block. The comment says such a brace is reported as opening no block, and that is probably handled by the block code, which is also gaining a check that a brace stands alone on its line. Double-byte characters now go through the word path, so they count as part of a word instead of being dropped silently.

Some edge cases. A word may start with a double-byte character; `IsVariableName` checks `word[0]` with `FindLetter`, which should fail there, so the word is warned about. A word like "A1B" compiles to two variables and warns with "compiled as" followed by both. A `$` hex literal is not a word byte, so it keeps its own path. The check only looks at uppercase letters, so I assume the text is uppercased before this point; that needs a look.

Tests should cover these cases:
- A plain variable like "A12" gives no warning.
- An unreplaced multi-letter name warns, and the "compiled as" text matches the emitted tokens.
- A word made only of double-byte characters or non-table letters warns "left out".
- A stray symbol such as "?" warns.
- Blanks, "(" and a trailing "{" stay silent.
- The emitted bytes are identical to what the old loop produced for the same input.